The admin windows (ban expiry, change name, player info, admin settings, and probably others) each build their controls through a helper set that lives only in the admin folder. The rest of the client builds the same kinds of controls through a separate path, so there are two ways to make a label, button, frame or drop-down. The admin windows should use the shared, platform-level way of building controls. Behaviour must not change: every window keeps the same layout, captions, object names and design font. That leaves one place to maintain control construction and lets the admin-only helper go away.

Today frmBanTime's constructor opens with `using namespace admin` and calls unqualified `setUpWindow`, `label`, `frame` and `button`. The file-local `numbers` helper calls `admin::dropDown` to make each year/month/day/hour combo before filling it with 0 through the given highest value. All of these come from the admin control header. That header duplicates what the platform UI layer should provide, so I am moving the admin forms onto the platform builders together and dropping the admin helper.

For this file the work is mechanical. I include the platform control builders and UI fonts headers, add a `build` alias for `platform::build`, and qualify each call so that `build::window`, `build::label`, `build::frame`, `build::button` and `build::dropDown` replace the admin versions. The twip rectangles, names and captions stay as they are. One difference matters. `setUpWindow` probably applied a fixed font internally, while `build::window` takes the font as an argument, so I pass `platform::designFont("Arial", 11)`. I need to check that this is the font the admin helper actually used, or every admin form will look slightly different. I qualify each call rather than writing `using namespace build`. The explicit prefix makes clear which layer each control comes from, and it avoids clashes with local names like the `box` lambda or member pointers.

The other admin forms move in the same pass. Some also need the typed-text header now, probably because the admin header used to pull it in indirectly. This file uses `chosen` and `std::string`, so I should confirm it still compiles without the admin header's transitive includes. Once no file includes the admin header, it can be deleted and removed from the build. That still needs a project-wide search.

Tests should pin down that frmBanTime still creates controls with the object names cmbYears, cmbMonths, cmbDays, cmbHours, cmdOk, cmdCancel and lblPlayerName. The combos should hold 11, 12, 31 and 24 entries, starting at "0". The window title should stay "Velmora (Ban Expiry)". The font should match what the admin helper produced before.